When a FAT chain breaks partway through a file (a FAT entry lost), the extents reported for the file silently cover only part of it. The caller can't tell whether the runs account for the whole file. Callers that decide which of a file's bytes a rescue lost need to know how far from the file's start the located runs reach, holes included, so they can treat the rest as unlocated.

Right now `partition_file_system::extents` fills a vector of `disk_extent` runs and a `resident` flag. It returns false only when the library cannot say anything at all. If a FAT file's cluster chain stops early, the runs just end. The caller sees a plausible but short list and may take the missing tail as fine. I want a separate output that reports how many bytes from the file's start the runs account for, counting holes. A caller can then compare it with the entry's size and treat everything past it as not located.

I'll make it an optional `std::uint64_t* located` defaulting to nullptr, so existing callers compile unchanged. I'm not inferring the figure from the sum of extent lengths, because holes would make that wrong. I'm also tightening the `resident` comment, since it no longer needs to talk about some of the bytes lying inside the metadata. The implementation probably has to track the logical offset reached while walking the file's runs. The lost-files reporting should then use `located` against the file's size.

A test should build a FAT32 partition holding a large file and record a lost sector in the rescue map, probably inside that file's FAT. It should then check that the bytes past the break are counted as lost. The test should also check that an intact NTFS or ext4 copy of the same file reports its full size.